The employee list's sort commands (by name, level or seniority, each ascending or descending) are plain buttons, so nothing shows which order the list is in. I want the command for the current order to appear checked, with only one checked at a time. The check should follow the order whatever set it: a click on a sort command, the order restored at start-up or when a schedule opens, or a report that changes the sort. It should stay put when the same command is clicked again.

Today each sort action is a plain, non-checkable QAction whose triggered signal calls sortBy. That goes to the chooseSort callback when one is installed and otherwise calls chooseEmployeeSort on the employee table directly. The fallback never touches the schedule's view, so the schedule does not hold the order. Other code, such as the start-up path through chooseSort or a report, can also set the sort. Toggling a check on click would therefore miss every order set elsewhere. I will make the check a reflection of m_schedule.view().sort instead. The actions become checkable and each stores its index in its data. They go into an exclusive QActionGroup, so a second click on the checked command cannot uncheck it. A showSortChoice slot checks only the action whose index equals the view's sort, so an out-of-range value such as -1 leaves all of them unchecked. It runs on Schedule::employeeViewChanged, on Schedule::opened, and once in the constructor. The fallback in sortBy becomes m_schedule.setSort(sort), so the schedule owns the order. I still need to check that setSort re-sorts the table and emits employeeViewChanged.

The header needs a forward declaration of QActionGroup and the new member and slot. A test should start with no command checked, then click the level button and verify that the table's index, the view's sort and the check all follow. It should click that button again and see the check stay. Calling setSort(5) should move the check to seniority descending and clear level, and setSort(-1) should clear every check.